When a save fails, the reason is not part of the save's result. Callers, and the tests for M4A, MP3 and Vorbis-comment files, call `SaveBatch::saveOne`, check `.ok()`, and then read `file->lastError()` on the file object to learn why. The reason lives in mutable state on the file, away from the save it explains, so it can be stale or missed. Please make the result of a save carry its own failure reason, and have the M4A atom parser's factory report its result the same way. Then update the tests to read the reason from the result.

Today the tests save with `SaveBatch::saveOne(*file)` and check `.ok()` on what comes back. For the message they go to `file->lastError()`, either to stream it into an assertion or to match text such as "4 GiB", "fragmented", "in use", "do not add up", "permission", "TPE1", "TEXT" or "flags". `AtomParser::newAtomParser(path)` hands back the parser itself, null or not. The save result already knows whether it worked, but the explanation sits on the file object. That coupling is what I want gone.

The cause is that the reason was recorded as a side effect on the `MusicFile` when the save went wrong, instead of travelling back to the caller. A test that reads `lastError()` is really asserting on state that might have been set by an earlier call. Batch code has to go back to each file to find out why it failed. I am moving the message onto the result, as a `reason` string next to `ok()`.

The parser factory gets the same shape. It will return a small result whose `parser` member is the parser, probably with a reason alongside for why parsing stopped. The M4A save path can then pass that reason on instead of writing it to the file. I could keep `lastError()` and only add the field, but then two sources of truth would drift, and the tests would keep the habit I am trying to break. So the tests stop reading `lastError()` altogether.

The tests follow two patterns. For a save that must succeed, `ASSERT_TRUE(...ok()) << file->lastError()` becomes a call to a small shared test helper. It checks that the outcome finished and prints its reason if it did not, so a failed assertion still explains itself without each test repeating the streaming. I am putting it in a support header included by each test file. For a save that must fail, I bind the result to a local `saved`, assert `saved.ok()` is false, and match the expected text against `saved.reason`. In the failed-rewrite test the failure is injected with `setFailNewFileAfter(1000)`. The result is captured before the hook is reset to -1, and only then checked for a non-empty reason. That keeps the check tied to the injected failure.

Some edge cases need care. In the MP3 test that expects a gigabyte-inflating frame to be skipped, the checks run inside a forked child that reports through `_exit` codes. The reason has to come from the local result there too, since nothing else survives that path. In the table-driven header-flags test, one result drives both branches. Every row compares `saved.ok()` with `row.writable`, and the unwritable ones also look for "flags" in the reason. The `freeSize` helper and the parser tests just take `.parser` from the factory result. A missing parser still yields zero in `freeSize` or fails the existing `ASSERT_TRUE(parser)` where a test has one.

Beyond these tests, every caller of `saveOne` and `newAtomParser` in the app needs a look, along with anything that reads `lastError()`, to make sure no message is lost in the move. The tests should pin down that each failure's own text arrives on the result: the 4 GiB refusal, the fragmented file, the locked file, sizes that do not add up, permissions, and the compressed-frame limits. They should also check that the bytes on disk stay unchanged in each of those cases, as they do now.